Long operations, such as adding a large list, pump the Qt event loop once per byte or character, often hundreds of thousands of times. Each pass costs over a microsecond even when idle, so these operations slow down. Pumping should be cheap while the interface stays responsive and handlers keep their order.

Today QtEventPump::PumpEvents calls QCoreApplication::processEvents on every call, and WaitForEvents does the same with WaitForMoreEvents. The long routines call PumpEvents per byte or character, so the fixed cost of an empty event pass dominates. Making callers pump less often would mean changing every call site. Throttling inside the pump keeps every caller as it is. So I keep a due_ time point and an interval, 2 ms by default, which is short enough that no click, key or repaint waits noticeably. PumpEvents returns early if the steady clock has not reached due_. Otherwise it sets due_ before processing, so that handlers which pump again during processing fall under the same limit. Pending events still go through Qt in Qt's own order.

WaitForEvents must always process, because its callers, including the Send's pause, wait for exactly what it delivers. It also resets due_ afterwards. With due_ starting at its default value, the first pump always processes, and an interval of zero processes on every call. The header needs chrono and a constructor taking the interval. A test should use an interval no run can outlast and check four things: the first pump delivers, a second pump within the interval does not, a wait delivers, and the interval then runs from that wait.